The rasterizer benchmark against Mesa compares unequal work. Mesa's rows include its whole vertex stage (transform, clipping and floating-point set-up), while ours starts from vertices that are already projected and only fills. That tells us how our fill compares, but not how our full GL-style path (display lists, vertex and geometry stages, then the rasterizer) does against Mesa given the same input. I want, for each scene, an extra row where both sides start from the same object-space vertices and matrices and run their full pipelines. The pixels must still be checked to agree.

Today each scene gives one row. Ours takes projected 28.4 positions and 16.16 texture coordinates straight into the rasterizer. Mesa's constructor builds its own x, y, z, u, v array from the scene, nudged to GL's conventions (half-pixel centres, texture scaled by (size - 1) / size, depth mapped to 1 - 2d), sets an orthographic projection, and draws it from client memory. The note calls this "GL vertex stage and fill", so the row is honest but lopsided. Our front end (SglNewList, SglCallLists, the matrix stack, the geometry stage) is never timed against anything.

For a fair comparison both sides have to read identical object-space data and matrices. They also have to produce pixels I can still compare. Our front end is fixed point, so I pick a grid where every step is exact. The modelview maps x = i, y = j, z = d to i/512 - 1, 1 - j/128 and 1 - 2d. With SglOrtho(-1,1,-1,1,-1,1) flipping z and w staying 1, the viewport lands the vertex on the 28.4 position (5i, 15j). I snap each scene's vertices onto that grid and clamp them inside the screen so nothing is clipped. I also truncate u and v to 16.16. With that, our pipeline should hand the rasterizer exactly the triangles of the snapped scene. I can assert that by drawing the snapped scene through Ours alone and requiring bit-identical colour. Anything else is a front-end bug, so it reports a mismatch.

The Mesa side gets the same array and loads the same column-major kModelview with glLoadMatrixf. To match our whole-position sampling, its projection is pre-translated by half a pixel right and down. A texture matrix does the (size - 1) / size scaling, which keeps the array itself shared. That means the Mesa constructor should take a prepared array rather than a Scene. I move the old conversion into a ProjectedArray helper and the old ortho setup into SetProjectedMatrices, and each row sets its own matrices after the context exists. I also move Mesa's vertices into a buffer object. Client memory may well be as fast, but a buffer is the more typical way to draw. Since Mesa now owns a context and a buffer, I delete copying.

An alternative is to keep one row and bolt the front end onto it. But I'd lose the fill-only view, which is still useful. Two rows per scene, each with its own name in Scene (pipelineName), keep both views and let Wanted select them independently.

The check-and-time sequence is identical for both rows, so I factor it into a templated TimedRow that takes either side type. CheckSamePixels then compares colour vectors instead of specific structs. The callgrind mode gets a second loop for the pipeline rows, using a small lambda for the zero/start/stop/dump bracket. Fragment counts come from CountFragments on the snapped grid, since that is what is actually drawn. Including the GL headers needs GL_GLEXT_PROTOTYPES for glGenBuffers. I also need <cmath> for round and trunc, and the sgl header.

Edge cases: a vertex clamped at the left or top edge must snap to at least one grid step, which is why the clamp's lower bound is kPixelsPerI or kPixelsPerJ rather than 0. Depth is carried as the float d, and our front end turns it into 1 - 2d. Whether that rounds exactly like the projected path is what the comparison against the rasterizer alone pins down. The test that matters is that exact match, plus zero coverage differences against Mesa on the pipeline rows.